Opening an output file can fail partway through without cleaning up after itself. If opening throws instead of returning false, for example when an allocation runs out, the write buffer leaks, and a folder already opened for the output stays open. Every failure path should release what it acquired.

The OutputFile constructor allocates `buffer_` in its body and calls `target_.Open`. It frees the buffer only on the path where `Open` returns false, before throwing the error Str. If `Open` itself throws, the constructor never completes. The destructor does not run for a partly built object, so the raw `char*` is lost. Adding a try/catch to the constructor would be one more hand-written path to keep right. A `std::unique_ptr<char[]>` member, built in the initializer list, is freed when an already built member is destroyed, whatever throws afterwards. The header then needs `<memory>`, the destructor no longer deletes, and `Flush` and `Write` pass `buffer_.get()` to `Write` and `memcpy`.

The same failure affects the target. On POSIX, `Discard` returns at once when `kind_` is `kNone`, but `Open` may already have opened `folder_`. So it should close the file only when one is open, and always close a non-negative `folder_`. Whether the target's own teardown reaches `Discard` after a throw from `Open` still needs a look. A test should make `Open` fail after the folder is opened and check that no descriptor or memory is left behind.